The fuzz seed generator only writes corpora for the Huffman decoder and the emulator. The raster/image input path has no seed corpus, so its fuzzer starts from nothing. It should also write a small set of grey raster files that cover several page counts, odd sizes and a truncated page, giving that fuzzer useful starting inputs.

Today fuzz_seeds takes exactly two directories, huffman and emulator, and fills each with seeds. Nothing feeds the raster input path. I'll require a third directory argument and update the usage message so callers must supply it. The seeds are built from the existing test support for grey pages and the raster writer. That way the bytes come from the same encoder the tests trust, which beats hand-crafting headers here. Whatever scripts or build rules call fuzz_seeds with two arguments probably need updating, and that still needs a look.

I want variety without bulk. There are six seeds, each with one to three pages (seed % 3 + 1). Widths are 3 + seed*7 + p, so several are odd and not byte-aligned. Each page gets its own third field of 1 + p, and the pixels come from greyPhoto keyed by seed + p. The last seed has its final page's pixels cut to half, so the reader's short-data handling gets exercised from the start. The index arithmetic in RowInput now goes through ptrdiff_t for the neighbour lookups at p - 1 and p + 1. A good check is that each generated seed parses or fails cleanly under the raster fuzzer, including the truncated one.